When a backup profile has no destination folder and no dialog service is available, as in unattended or scheduled runs, the backup silently does nothing and looks like a success. Such a run should instead report an error and leave a failing return code, so that cron or the scheduler sees it as failed.

In ensureDestination, an empty BackupDir with dialogs available leads to a folder prompt. If m_services.dialogs is null, it just returns false. Nothing is shown and m_returnCode is left as it was, so the caller probably ends the run looking like an empty success. That is wrong for unattended use, because nobody can ever pick a folder there. I will keep the early return but first show an error through m_services.messages, with the heading "Kein Zielverzeichnis", kind Error and an Ok button. I will then set m_returnCode to rcDriveMissing. That code already exists and fits "destination unavailable" better than adding a new code. The interactive path, including the case where the user cancels the chooser, stays as it is.

The test builds a BackupRun with nullptr dialogs and clears BackupDir. It should check that progressStarted never fires and that returnCode is rcDriveMissing. It should also check that exactly one message with that heading and kind Error goes out, and that the profile file "Woche.kvx" is unchanged.